The weighing-indicator decoders (TBE, TB1, Axis, IQ plus, ESIT) accept almost anything of the right length and line end. Weight text such as "OVERLOAD", dashes, "1.2.3", "12 3.45" or a minus after the digits is read as 0 or as some other weight, and reported as a good reading with result 0. At the same time, some replies a healthy indicator really sends are misread or refused: a plus sign, a decimal comma, or an IQ plus minus sign placed next to the digits. The wanted behaviour is that real numbers read as shown and everything else counts as no reply, so false weights never reach the caller.

Today each indicator decoder finds the start of the weight text and hands the rest of the frame to a lenient number conversion. That conversion stops at the first thing it cannot use and never complains. The existing tests pin this down as intended. Axis reads " 1.2.3" as 1200 g and "-12-3.0" as -3000, and takes a lone "-" as 0. IQ plus reads "1A\n2.5BCDkg" as 102.5. ESIT reads "  OVERLOAD" as 0. The Accepts functions only check length and the CR/LF position, so the cycle takes all of these as successful readings. For a scale, a silent 0 or a truncated number is worse than no reply.

The fix is to judge the weight text as a whole: it must be one number, with an optional leading sign, digits, at most one point or comma, and, where the format carries one, a unit after it. Anything else fails both Accepts and Decode. I want one strict reader shared by all formats, which is probably what ReadNumberField is for. The alternative would be to patch every decoder's own scanning loop, and that would repeat today's inconsistencies. Accepts and Decode should run the same check, so a frame is never accepted and then decoded into garbage.

Each format has its own edge cases. For TBE, the end of the text depends on which line ending is present: with CR LF at 12 and 13 the text runs from 1 to 11, and with a lone CR at 13 it runs from 1 to 12. A frame ending CR CR then leaves a CR inside the text and is refused. A blank TBE display still ends the cycle as no reading. For ESIT a blank field is simply refused, and an echoed "W" CR in front of the reply puts a CR inside the text, so it must fail. For TB1, 'W' and 'N' need a number, and "--0.50" with two signs fails. 'E' always gives 1099, and its weight is kept only when there is a number, so "R01E------" should give 1099 with weight 0 rather than no reply. IQ plus has an LF in the middle of its field. Digits may run across it ("12\n345678"), but a space between digits may not. The minus may sit in the first or second sign byte, or right before the digits.

The healthy forms that must now be read are a plus sign in TBE, TB1 and ESIT, "R01W -0.50" with a space before the minus, decimal commas in ESIT, IQ plus and Axis (Axis still in grams, so "2,345 kg" is 2345), and the IQ plus sign placements above. For Axis, a digit after the unit ("12.5kg 5") and a letter among the digits both fail. Trailing filler letters after the unit stay allowed.

In this test file I drop the cases that pinned the old lenient readings and add two table tests. The first runs each healthy frame through its format's Accepts and Decode and checks result 0, the exact weight and the stability flag. The second checks that each bad frame has the right reply length for its format, so the failure comes from the text and not from the length. It also checks that Accepts rejects the frame, that Decode returns result 3, and that the sentinel weight of -77 is left alone, so a refused frame writes nothing.

The same rule probably applies to the ASCII decoders (Radwag dashes, HBM "1250-"). Their tests and any callers that relied on a 0 reading still need a look.